Several audio test files each carry their own copies of the same helpers: a sine-tone generator for plain PCM formats, a little-endian 32-bit reader, a `sox --i -t` type probe, and a PCM format builder. The copies have drifted in small ways: 440 Hz versus 1 kHz, and a different pi constant. The helpers should live once in the shared test support so every test builds tones and checks files the same way. The audio file writer test should also cover 8-bit mono PCM converted to 16-bit stereo.

Today the audio file writer test and the WMA encoder test each hand-roll a tone loop. The 8-bit path writes 128 plus the rounded sample times 127, and the 16-bit path writes the low and high bytes of the rounded sample times 32767. The differences are the frequency (440 versus 1000), how pi is spelled, and whether the 16-bit sample is cast to unsigned before its bytes are taken. The writer test also has its own popen-based SoxType and a Le32 built from shifts. The format-chooser and encoder tests each rebuild a PCM WaveFormatEx field by field, where MakePcmFormat already exists. I'll move the shared pieces into the MediaProbe support file. SoxType can reuse the existing Run and Quoted helpers instead of a second popen loop, and it will take a path. ToneBytes will take the frequency as a parameter, so each test keeps its own tone, and it will use M_PI, which needs cmath here. Le32 becomes a loop over a string_view.

The header then needs string_view and WaveFormat.h. The callers drop their now-unused includes and forward to the shared helpers. In the writer's case table, the GSM special case is really an input-format choice, so each case will carry its own input format, defaulting to DefaultPcmFormat. That makes adding 8-bit mono to 16-bit stereo PCM one more row. Two cases now share kTagPcm, so naming output files by tag would collide. I'll name them by case index. The new row should pin that ffprobe reports pcm_s16le 22050 2 and that sox reads the file as wav.